The About box and the application setup each read the program version straight from build-time macros. The About box also keeps its own local copies of the numbers. The version and app identity should come from one shared source, so the two places cannot drift apart.

Right now frmAbout.cpp defines VersionMajor, VersionMinor and VersionRevision in an anonymous namespace, taken from ZUPPIX_VERSION_MAJOR, ZUPPIX_VERSION_MINOR and ZUPPIX_VERSION_PATCH. VersionText formats these as "Version %1.%2.%3". Separately, main passes ZUPPIX_VERSION and ZUPPIX_APP_ID to QStringLiteral. So two places know about the compile definitions, and each uses its own spelling. I want a single Version.h that exposes VersionMajor, VersionMinor, VersionPatch, VersionString and AppId in the zuppix namespace.

In frmAbout I drop the local constants and include Version.h. VersionText now uses VersionPatch in place of the old Revision name. The names resolve because zuppix::ui is nested inside zuppix. Because the header exposes C strings, main needs QString::fromLatin1 instead of QStringLiteral. The header itself, and how the build feeds it, still need a look. A test should check that VersionText matches the major.minor.patch numbers from the header, and that the application version equals VersionString.